Backing up into a folder has two weak spots. A backup that fails can still leave a time-stamped copy of the previous "dbkmt3.zip" in the folder. A "dbkmt3.zip" that is empty or damaged is not handled cleanly. A failed backup should leave no trace, and a broken file should be kept as it is while a fresh archive is written.

The header comment says that when a backup goes into a folder that already has "dbkmt3.zip", the old archive stays beside the new one under a time-stamped name, so the newest is always "dbkmt3.zip". It also says a Failure leaves the folder holding what it held. It does not say what happens when the existing file is no archive at all. Probably the old file is renamed aside before the new archive is known to be good, so a failed run leaves a stray dated copy. A damaged "dbkmt3.zip" probably either breaks the backup or gets lost. I plan to move the old file aside only once the new archive is complete. I also plan to treat an unreadable or empty "dbkmt3.zip" as a plain file: it is kept, not opened or merged, and a new archive is made in its place.

The comment needs these two rules stated next to the existing guarantee. Tests should cover three cases. First, a forced failure leaves the folder's file list unchanged. Second, a zero-byte "dbkmt3.zip" and a truncated one are both kept under a dated name, and a valid new archive takes the main name. Third, two backups in the same second still get the number added to the second name.